The export tool can only write PNG, SVG or a graph's link, and a PNG always comes out at one fixed scale and scheme. Users want a ready-made Markdown or HTML snippet that shows the picture from a zimbelplot-serve (they must be able to name that server). They also want control over a PNG's scale and scheme, so pictures drop straight into documents.

Today PictureFormat knows Png, Svg and Link, and ExportOptions carries the settings, jobs, help and version but nothing about how a PNG looks or where a snippet should point. I extend the enum with Markdown and Html and declare kFormatNames so that --format can map names to formats from one table, without each caller spelling them out. That table's size has to stay in step with the enum. The options gain a PngLook, taken from the renderer's header, and a server address that defaults to a local one and must end in "/", so that snippet URLs can be built by appending.

The option documentation now lives under cmdline rather than export, so the include follows it. The batch code has to pass the look through DrawPicture to DrawPng. It probably also needs to reckon a scaled size when it budgets pixels and reports failures. Snippets come from a new graph-snippet module. Tests should pin down the --format names, the default server, and the enforced trailing slash.